The transfer test that covers "disk full" and "read-only" failures mounts a small tmpfs by calling mount and umount itself. The unmount happens only if the test reaches its last lines, so a test that stops early can leave the mount in place over a temporary directory. The window tests now need the same small file system, so this mount logic should live in one place and always clean up after itself. A few assertions also join two conditions into one check, which makes a failure hard to read, and each condition should be reported on its own.

In NamesTheClassOfEveryFailureInTheMessageAndTheLog, a QTemporaryDir named mali is the mount point. The montiraj lambda calls ::umount on its path, then ::mount("tmpfs", ..., "size=64k"), adding MS_RDONLY when samoČitanje is set, and reports whether mount returned 0. The test calls it once up front to learn imaMontiranja and again for the read-only case. One ::umount near the end cleans up before the GTEST_SKIP for non-root runs. The weak spot is that cleanup only happens if control reaches that line. An ASSERT that fails, or any other early return, leaves a tmpfs mounted over a directory that QTemporaryDir then tries to delete.

I want the unmount tied to the lifetime of an object, with the same helper available to the window tests, which need a small disk too. So I use a small type that mounts in its constructor, unmounts in its destructor and reports montiran(). The test holds it as a std::optional declared after mali. Remounting becomes disk.reset() followed by disk.emplace(mali.path(), 64, samoČitanje).montiran(). The reset has to come first so the old mount is gone before the new one lands on the same path, which is what the explicit ::umount used to do. I pass 64 to keep the 64k size. Whether the helper reads it as kilobytes I still need to confirm against its constructor. The trailing ::umount goes away, and so does the <sys/mount.h> include. Because disk is declared after mali, it is destroyed first, so the unmount comes before the directory is removed. I could have kept raw calls inside a scope guard, but that would still leave the window test copying the mount code. A shared type is simpler.

Bringing that type into this file clashes with the Cilj enum, which has an unscoped enumerator with the same name. Inside the function that enumerator would hide the type name, at best confusingly. I rename the enumerator to PunDisk ("full disk"), which also describes the case better, and update the "disk full" row of the table to match. Uobičajeni and SamoZaČitanje stay as they are.

While I'm in this file I split the compound assertions. In the failed-transfer test, one EXPECT_TRUE checked both z.https == https and the 127.0.0.1 prefix of the host. It becomes an EXPECT_EQ on https plus an EXPECT_TRUE on the host that still streams z.host. In the oversized-body test, the check that the last log line starts with the "Greška: Download: " prefix and contains "smije imati najviše" becomes two checks, each printing the line. That way a failure shows which condition broke and the actual values. The matrix tests in another file get the same treatment.

For edge cases: without root, montiran() is false, and the test must still run the non-disk rows and end with the same skip message. The imaMontiranja flag keeps driving that as before. Swapping between a writable and a read-only mount must never leave two mounts stacked on the path, and reset-before-emplace ensures that. If the helper fails to mount, its destructor should not try to unmount something that was never mounted. I should check that in the helper itself.

The test should keep pinning down that "disk full" and "read-only" map to their messages, "disk je pun" and "nema dozvole", when a mount is possible. It should still skip cleanly when it is not. With the helper, a failing case should no longer leave anything mounted once the test ends.